A NaN (from INF-INF or 0*INF) still acts as a truth value in expressions. Relations follow the processor's unordered compare, so (INF-INF)>0, == and >= come out true while <, <= and <> come out false. AND, OR and an IF condition treat a NaN as zero. A statement guarded by such a test therefore passes silently. MOD and % also return 0 with no error for a zero divisor or an infinite dividend, so MOD(1,0) passes where 1/0 fails.

Every relation, logical operation and IF condition with a NaN operand should fail with "80x87: Invalid Operand", in direct evaluation and in compiled code alike. A fault in an IF branch that is not taken should still be forgotten. The remainder should fail with "Division by Zero" for a zero divisor and with "80x87: Invalid Operand" for an infinite dividend. Ordinary results stay as they are.

Today `ExprRelation` works out an `unordered` flag and copies what the flags of an unordered compare would give. Less, not-equal and less-or-equal give 0. Greater, equal and greater-or-equal give 1. `ExprIsTrue` treats a NaN as false for AND and OR. `ExprApplyBinary` calls these without reporting any error, so a NaN never fails a statement. It can even make a guard like (INF-INF)>0 true. That outcome is an accident of the flags, not a meaning anyone chose.

Treating a NaN as plain false everywhere is no better. It would still let the statement go on with a made-up answer. A NaN has no truth value, so the honest result is a fault. The processor's name for this fault, "80x87: Invalid Operand", already has a code (`kErrInvalidOperand`). I will give 0 as the value and let the code fail the statement, the same way safe division gives 0 and counts its failure.

For this, the relation and logical helpers need the context. I want one small check that records the error and says whether an operand is a NaN. It is called on both operands with a non-short-circuit `|`, so both are looked at. I also want a logical helper for AND and OR. Once NaN is ruled out, AND and OR become plain `!= 0` tests, so `ExprIsTrue` can go. The IF builtin's condition needs the same NaN check. That is probably in the builtins and still needs a look. The existing test there that expects IF(X,5,7) to give 7 for a NaN X must change to expect the fault.

The remainder has the same kind of silent 0. `ExprMathFmod` ignores its context today. A zero divisor should report "Division by Zero" (-1), like the quotient does. An infinite dividend has no defined remainder and should report Invalid Operand (-48), like the processor's remainder instruction. An infinite divisor is fine: MOD(7,INF) is 7. Negative and fractional operands keep the truncating fmod results, so MOD(-7,3) is -1 and 7.5%2 is 1.5.

There are a few edge cases. NaN may be on the left, on the right, or on both sides, and each must give 0 with the code set. Finite operands must leave the error at 0. The untaken-branch rule has to survive, so IF(0,(INF-INF)>0,3) and IF(1,3,(INF-INF)>0) still give 3. The interpreter test should pin all of this down. For each relational and logical opcode, it should check the three NaN placements and also check 2 against -3 (less 0, not-equal 1, less-equal 0, greater 1, equal 0, greater-or-equal 1, AND 1, OR 1) with no error.

Beyond the opcodes, the test should cover source texts. These include (INF-INF)>0, 0*INF<>1, (INF-INF) OR 1, IF(INF-INF,1,2) and a relation nested under addition. Each should fail when evaluated at once. Each should also make compiling "X+" plus the text return 0, probably because the constant subexpression is folded while compiling and the fault is met there. The table of library faults gains the MOD and % rows with their codes. The comments on the old table entries that promised a silent 0 have to be rewritten.